The file-job progress dialog and its messages are English-only today. That covers the "file X of Y" line, sizes, speed, time left, the Cancel button and the "another file operation is still running" refusal. All of them should follow the user's chosen language like the rest of the UI. Callers also need to get the refusal wording without having to attempt a start.

Right now CFileJobRunner builds every user-facing string with QStringLiteral and arg(): the progress line, the byte counts with speed and remaining time, the hour/minute/second durations, the Cancel button label and the refusal that Start writes into `refusal` when a job is already running. None of it goes through the language tables, so a non-English user sees English in the middle of a localized UI. I'll move those texts to string-table IDs read through LangText, and fill their placeholders with FillPlaceholders, so translators can reorder parts. Because of that, Size and Duration return std::string.

The refusal wording moves into a const RefusalText() that names the running job's title. Start uses it, and other callers can show the same sentence when Running() is true. The header's QProgressDialog forward declaration becomes a full include. Tests should check that ProgressText caps "file N of M" at filesTotal. They should also check that the byte, speed and time-left parts appear only when their conditions hold, and that RefusalText includes the running title.